Opening a results file that is not really text, such as Latin-1, random binary or a broken file, quietly fills the list with garbage because anything that is not UTF-8 is read as Shift-JIS. UTF-16 files with a byte-order mark do not load properly either. Loading should decode UTF-16 correctly and refuse undecodable files with an error that names the file and says where decoding fails. It should also refuse characters the list would treat as line breaks.

Today the loader reads the file, drops a leading UTF-8 byte-order mark and falls back to Shift-JIS for any text that is not valid UTF-8. It then splits the text at CR LF, lone LF and lone CR. Nothing is ever rejected on content, so the old test just checked that a 4096-byte binary blob came back non-empty. I want the decoding moved into one place, DecodeResultsText. It should accept UTF-16 in either byte order after its mark. When neither UTF-8 nor Shift-JIS fits, it should throw EFileError giving the byte offset where each encoding fails, for example where a UTF-8 mark is followed by bytes Shift-JIS has no mapping for. For UTF-16 it should report the offset of a lone surrogate or of an odd trailing byte. It should also reject U+2028, U+2029, U+FDD0 and U+FDD1 by code point, because the list would split lines there. A U+FEFF that is not at the start must survive.

I am adding LoadTextFromFile, which returns the text with each line ended by '\n', and keeping LoadLinesFromFile as its split form. TMemoLines::LoadFromFile can then hand that text straight to a new SetText instead of splitting and rejoining it. Tests should pin down both UTF-16 byte orders, the exact offsets in each refusal message, and each refused code point.